The ProgramRun test that plays music and closes the program's window is flaky on a loaded machine, such as the sanitizer build or parallel test runs. The window can take longer to appear than the test waits. A key sent before the window is shown gets lost, and the exit, with its leak check, can outlast the wait. The test should wait for these states as they actually happen, not guess timings, so it passes reliably under load.

Today the test looks for its own window with xdotool, polling 200 times. Once it finds one, it sleeps a fixed 300 ms before focusing the window and holding space to skip the logo. It then polls up to 300 times for sound in the wave output and sends a close request. Last, it polls waitpid 1000 times at 10 ms intervals, about ten seconds. Under sanitizers each of these stages runs slower. The fixed 300 ms sleep is the weakest point: xdotool can find a window before it is mapped. A window that is not yet mapped refuses the focus, so the key press disappears, the menu never starts, and no music plays.

I am replacing the sleep with a shared helper in the test utilities, waitUntilViewable. It opens its own X display and polls the window's map_state until it is IsViewable, giving up after a given number of seconds. The test calls it with 60 seconds and expects it to succeed. That gives a clear failure if the window never appears, instead of a silent lost key. The editor and frontend run tests have the same gap, so their Program setups get the same check and clear the window when it never becomes viewable.

I am also widening the other bounds, since slowness rather than hangs is the cause. Window search goes to 1200 tries, the wait for sound to 600, and the wait for exit to 6000. A comment notes that the sanitizer leak check at exit is slow. These loops still stop as soon as their condition holds, so a fast machine does not slow down.